The gong kernel can run only 32 instrument instances per process. A large session that loads more gong instruments hits the limit. The 33rd create fails, and the host only reports a generic "instance creation failed" with no reason.

The library should allow far more instances, on the order of a thousand. Slots that are never used should cost little or no memory. An output view an engine holds must stay valid for as long as it does today. When the limit is reached, the plugin should be able to say that all instances are in use, instead of giving a vague failure.

Today the library holds fixed per-instance tables sized by TAVIK_KERNEL_MAX_INSTANCES, which is 32. That means event queues, block sizes, states, process blocks and one flat output array of MAX_INSTANCES times the slot floats. runtime_init allocates all of it up front, and it does so again on every call. Simply raising the constant to 1024 would multiply that up-front allocation by 32, even though most sessions use a handful of slots. Handles also mix in the slot count: handleFor hardcodes 32.0 as the generation stride, so that has to follow MAX_INSTANCES, or handles from different generations would collide.

I would rather keep the fixed slot-state arrays (active, generations) and move everything per-instance into one Slot struct. Each Slot is allocated with nothing-throw new the first time its slot is claimed. After that it stays owned by the library, and later claims reuse it. Keeping it means an output view given to an engine stays valid until the next runtime_init, which replaces the table. The header comments for runtime_init and output_view need to say exactly that. Freeing a slot's memory on destroy would be leaner, but it would leave pointers dangling in engines that still hold the view. If the allocation fails, create must report failure rather than dereference a null slot. Only the claimer writes the slot pointer, before the claim completes, so other threads see it only through an active slot.

The plugin shell wants to tell the user why setup failed. So I'll add an instances entry point returning the live count, with MAX_INSTANCES as its ceiling. KernelEngine::setup can then compare that count against the constant and print a specific message. Other callers of the per-slot arrays (dispatchGroup, renderSegment and the rest) move to taking a Slot reference. The remaining accessors still need a pass to check they go through the slot.

For tests, the concurrent-create test should scale to MAX_INSTANCES/4 creates per thread. It should still check that all handles are distinct and that one extra create fails. It is also worth checking that instances tracks creates and destroys, and that a handle survives a destroy-and-recreate cycle on the same slot with a new generation.